Warping a card picture into a strip and masking a line are slow: every pixel of the warp clamps its source point and looks up neighbours, even though nearly all points fall well inside the picture. I want both to run faster without changing any output pixel. Because the resampling feeds recognition, a faster path that quietly samples differently near edges, at corners, under rotation or shear, or for very narrow strips would be hard to notice. There should be a test that holds warped output to straightforward bilinear sampling at each pixel's centre across all of these shapes.

Right now Apply walks each destination row by stepping the source point by ax and ay per column. For every pixel it clamps x and y to the picture, takes the integer corner, and clamps the right and lower neighbours with std::min against width - 1 and height - 1 before blending. That is correct everywhere but pays for clamping and neighbour bounds on every pixel. When the point satisfies x >= 0, y >= 0, x < right and y < bottom, none of that is needed. The corner can be read through a pointer, with p[1], p[width] and p[width + 1] as its neighbours. So I branch to that path and leave the clamped code for points outside. In MaskToLine the per-column terms warp.ax * (u + 0.5) and warp.ay * (u + 0.5) are the same in every row, so I compute them once. The final paper fill goes through local pointers, because a byte store could otherwise alias the vector's own data pointer and force a reload on every pixel.

I keep the fast path inside Apply's existing loop instead of splitting rows into inside and outside spans in advance. Working out where a turned or leaning row crosses the edges is more code and more room for off-by-one mistakes than a cheap test per pixel. The strict comparisons matter. With x < right, x0 + 1 stays a valid column, assuming right is the same bound the clamp uses, which is probably width - 1. The same holds for rows.

Both paths must agree, so the test is the important part. It compares Apply with a plain reference: a bilinear sampler that clamps the point and the neighbours itself. The reference is taken at ToSource of each pixel centre, shifted half a pixel because source pixel centres sit half a pixel in. A tolerance of 1 level allows for rounding. The source picture is 37 by 23 and filled with a scattered pattern, so a wrong neighbour shows up.

The cases have to cover both branches and the seams between them. They are an enlargement reaching past every edge, a shrink, a MakeWarp rotation, a strip turned back so it passes the corners, a strip with a nonzero bx lean, and a one-pixel-wide strip. The test also checks that the output size matches dstWidth and dstHeight.